The end-to-end test files that start the list program and log in each carry their own copy of the same start-up code. That code copies the ini file next to the installation, builds the main window with a layout folder and a wait window, polls for the next modal window and drives the login screen and the start-up customer lookup. Because the copies are separate, a fix or a timing change made in one file does not reach the others. The wanted outcome is one shared way to start the program and log in, with each test file keeping only its own preparation.

Right now this test file has an `onModal<T>` template. Every 10 ms a QTimer checks `QApplication::activeModalWidget()`. When a visible window of type T shows up, the timer stops and runs the action. If none appears within the timeout (10000 ms by default), it records `ADD_FAILURE`. The `Program` struct holds a `ProgramSetup`, a `QTemporaryDir` for layouts, the `TfrmListeMain` and the `TfrmPreloader`. Its constructor copies `DElsttrk.ini`, runs the plain settings row `kSadeAyarlar` plus any `before` callback, builds the window with `duzenKlasoru` pointing at the temp dir, and wires the preloader into the data module. `baslat` arms a login action, shows the window and waits up to 20000 ms for `BaslangicBitti()` or for the window to close. The other test file holds almost the same code under Turkish names (`pencereGelince`, `Baslat`). So the start-up sequence exists twice and can drift.

I'm putting the shared part into a common `ProgramPenceresi` header. Some tests already include `common/Modal.h`, which probably holds the modal-polling helper, so this file includes it as well. `ProgramPenceresi` takes the persona and a preparation callback. Inside, it copies the ini, runs the callback against the `ProgramSetup` before the window exists, and builds the window and preloader. Its `girisYap(code, password, lookup)` drives the login screen, runs the lookup action if a customer lookup opens, and waits for start-up to finish. It keeps `p` and `w` as members, so derived structs can go on using `p.install` and `w` as before.

I'm choosing inheritance over a member object because both test structs already reach `p` and `w` directly in many places, for example `oturumSatiri` and the spy on `TfrmListeMain::kapandi`. Deriving keeps those call sites unchanged. I could make the plain settings part of the shared constructor. I don't, because the other file does not apply `kSadeAyarlar`: it only runs an optional SQL string. So the settings row stays in this file, inside the preparation lambda, and runs before the caller's `before`, as it does today.

One detail needs care. The lambda passed to the base constructor captures `before` (and `sql` in the other file) by reference. That only works if the base constructor calls the callback synchronously and does not keep it. I have to check that in `ProgramPenceresi`. The order of setup also matters: the database has to be prepared before `TfrmListeMain` is built, because the window reads the settings when it is created. The spy is still created in the derived constructor, which runs after the base has built `w`.

In `girisYap` the salesman/staff case stays the same. When `p.install.girisSekli == 0`, I pass a lookup action that presses `btnBul` and then `btnEvet`. Otherwise I pass an empty function, which the shared helper has to treat as "no lookup expected", just as the old code only armed the lookup watcher when one was given. `baslat` goes away here. I still need to check whether any test in this file calls it directly with a custom login action. If one does, it needs a shared equivalent or has to move to `girisYap`. The `QElapsedTimer` include is no longer used and goes; `QTimer`/`QTemporaryDir` includes may still be needed elsewhere in the file, which I should verify.

For testing, the existing scenarios are the check: a customer login, a salesman login that picks the first customer, a wrong password that keeps the login window open, and the close signal counted by `kapandi`. All of them should behave the same. The part to pin down is that a login window or lookup that never appears still produces a failure rather than a hang, and that the settings row is applied before the first read.